The recording-failure notice has two problems once its text is longer than its card. The mouse wheel does nothing over the text, so the reader must drag the scrollbar. And when a second failure arrives while the notice is open, its text is added at the end but stays below the fold, so the musician may never see it. The wheel should scroll the text when the pointer is over it. A newly added failure should be brought into view starting from its first line, and a notice shown fresh should start at the top.

Today the constructor calls `setInterceptsMouseClicks (false, false)` on `textView`, so the text inside the viewport takes no mouse events at all. A wheel turn over the text never lands on a component inside the viewport, so the viewport gets nothing to scroll with. The fix is to let `textView` take clicks itself (children still off). Wheel events then hit the text and pass up to the viewport, which scrolls. I'll add a comment there, because the flag looks arbitrary without one.

For the scrolling, `show` currently builds `text` by appending `"\n\n" + newText` when the notice is already visible, then calls `fitToText`, and never touches the view position. I'll keep the `adding` condition in a local and, after fitting, work out where the added part begins. The new text ends the whole text and begins on a line of its own, so its top lies as far above the end as it is tall when laid out alone. I lay out `newText` at the current `textSize` and the current `textView` width. That width is the one `fitToText` chose, including the narrowing for the scrollbar. The top is then `textView.getHeight()` minus that laid-out height, rounded up. To make this work, `layOut` has to take the string to lay out instead of always reading `text`. It then needs no member state, so it becomes static, and both calls in `fitToText` pass `text`. A fresh text goes to position 0. The value is clamped at 0 in case rounding makes it negative, and the viewport should clamp a position past the end by itself. If the new text is taller than the view, starting at its first line is still the right choice. Scrolling to the very end would hide the start of the new message.

The tests should check that a wheel turn delivered through the peer over the centre of the viewport moves the view down, and that a turn the other way moves it back up. They should also check that a long failure added to an already scrolling notice leaves the view showing the added text from its first line, not stuck at the top.